Solving the same image twice can go wrong. If an earlier run left its solution files next to the image, and the new solve-field run finds no solution, the pipeline can still take the stale files as this run's result. It may report success and build a calibrated image from an old solution. A run that does not solve must be reported as failed, whatever an earlier run left behind.

In runTools, image2xy runs, then solve-field, then requireSolution checks the paths. That check probably looks at the ".solved" marker and the WCS file, both written beside the image. Nothing removes them before solve-field runs, so leftovers from an earlier solve of the same file can satisfy requireSolution. I will delete paths.base + ".solved" and paths.wcs right before solve-field runs. I prefer that to checking file timestamps, which is fragile, and to cleaning up after every success, because the old files are then gone before the tool can be fooled by them. The earlier result image, field_wcs.fits, is a different file, so a failed run keeps the last calibration as before.

A side effect is that the trash list in the failing-solve-field test no longer includes field.solved and field.wcs. They are already gone by the time cleanup runs, so the expected list loses them. The test for a run without a solution should first complete a real solve of the image, then clear the call log. It should then check that the second run fails, calls only image2xy, shows red, and has exactly one "Done in" line, the one from the first run. The abortRequested accessor is being dropped from the header, so I still need to check that nothing calls it.